When a CSV job is opened, non-ASCII text such as "Straße" does not show correctly in the generator window's list. This happens when the file's text is stored in a specific code page and not in the UI's default encoding. The list, including its header, should show each cell's characters through that cell's own code page. That keeps it in step with the plate view and the generator grid. Files saved as UTF-8 and files saved in a language code page should both display correctly.

At present, TGenDrawGrid paints both header cells (PaintHeaderCell) and row cells (PaintRowCell) by passing cell.Text through UiString. That decodes the 8-bit bytes one fixed way, whatever encoding the job's text actually uses. A TGenCell already has a CodePage member, so the information to decode correctly is there; the painter just ignores it. I will add one static helper that returns a cell's display string: when cell.CodePage is greater than 0 it uses ToQString(cell.Text, cell.CodePage), and otherwise it falls back to UiString, so cells with no code page set look as they do now. Making the helper static and public lets a test check what the list would show without a painter. Both paint paths will call it, so header and rows cannot drift apart.

The generator grid model and the editor text helpers are being changed alongside this to take a code page, so all three views decode the same bytes the same way. Whoever fills TGenCell probably needs to set CodePage from the job, and that still needs a look. A test should open one file with "Straße" written as UTF-8 and one written in code page 1252, and check that the plate text, the list cell text and the grid cell text all equal the same string. It should also check that saving each file writes it back byte for byte.